A document whose cross-reference stream sends many object numbers into a compressed-object stream whose header lists none of them makes every lookup search that header without charging the work budget. That work then goes uncounted. Such files should pay for these lookups and stay within a linear work bound, and the repeated-structure test should cover this case.

When read_obj_from_objstm finds no recorded index for a number, or the recorded one names a different object, it falls back to a std::lower_bound over os.by_number. It spends nothing from work_budget for that search. A cross-reference index can list many numbers, each pointing at the same object stream, and none of them appear in its header. Each one then costs a full binary search that the budget never sees. I want to count the comparisons inside the lower_bound predicate and charge them with work_budget.spend, one unit per header entry compared, as if it were a byte walked. I prefer this to a flat charge per lookup because the cost then follows the real work.

The test in RepeatedStructuresCostInProportion holds every non-exhausting case to work of at most 4 times the file size. An index row takes 7 bytes of the file but is charged the per-entry work constant, so the new case costs more per byte than the others. Raising the shared bound would loosen the existing cases. I am giving each case its own factor instead: 4 for the existing two, 8 for the new members_listed_elsewhere fixture, and 0 for index_amplification, whose exhausting branch never reads the factor. The fixture itself probably still has to be built, with one page and a budget it does not exhaust. The allocation bound of 32 times the file size stays as it is.